The LV2 UI ignores the host's display scale. It always opens the editor at one fixed size, so on HiDPI screens it comes up tiny even when the host passes ui:scaleFactor at instantiation. It also cannot follow a change of scale while open. It never asks the host to resize its window, although it already receives the ui:resize feature.

The UI should take the host's scale when it opens and follow later changes. When the editor's size changes, it should ask the host for the new size. If the host refuses, the editor should keep its current size.

Today `instantiate` walks the feature array and picks out the parent window, instance access, ui:resize and ui:touch. The resize pointer is only a local in that function, so nothing ever calls `ui_resize`. There is no handling of LV2 options and no URID map. `extensionData` offers only the idle interface. The editor therefore opens at its own size, and a host has no way to tell it the scale, either at start or later. The editor side is gaining `setHostScale` on `Lv2EditorHost` and a `resizeWindow` hook on `Lv2GestureSink`. The window is moving onto a scaled base whose `askHostForSize` hands the wanted size to the host's UI thread. What is missing here is the LV2 glue between those pieces and the host.

The scale reaches the UI in two ways. The first is an `LV2_Options_Option` array passed as the options feature at instantiation. The second is the options interface's `set` while the UI is open. Both carry the same option, so I put the parsing in one member, `applyOptions`, and call it from both places. Recognising ui:scaleFactor needs its URID, and checking the value type needs the Float and Double URIDs. I map all three from the urid:map feature while walking the features. The options feature may come before the map in the array, so during the walk I only keep the options pointer and apply it after the loop, once the instance is known.

The value is accepted as a float or a double, and only when `size` matches the type. I copy it out with `memcpy` instead of casting the `const void*`. Any other type or size returns `LV2_OPTIONS_ERR_BAD_VALUE`. Other keys are skipped. If the host gave no map, `scaleFactorUrid` stays 0 and every option is skipped, so the UI falls back to its default size. `applyOptions` also checks that `instance` is set before reaching the editor host. Before `open` I call `setHostScale (0.0)` to withdraw any scale left over from an earlier opening, and then apply the options the host offers now. Otherwise a second open without the option would probably inherit the old scale. `getOptions` has nothing to report and returns `LV2_OPTIONS_ERR_UNKNOWN`. `setOptions` wraps the call in a try/catch so no exception crosses the C boundary.

For resizing I move the `LV2UI_Resize` pointer into a member and override `resizeWindow`. It returns true only when the host has the feature with a non-null `ui_resize` and that call returns 0, which LV2 uses for success. A host that lacks the feature or answers non-zero gets false, and the editor can then keep its present size instead of drawing at a size the window does not have.

Beyond this file, `EditorHost` has to store the host step, build the scaled window and hand a wanted resize to `idle`. The test host grows `--scale`, `--refuse-resize` and a `scale` command that calls the UI's options interface and logs the answer. It logs each resize request along with what it answered.

Tests should pin down several cases. Opening with a scale offered leads to a resize request for the scaled size. Opening without one produces no scaling. A `scale` command answers 0 and triggers a resize. With `--refuse-resize` the request is logged with answer 1 and the editor keeps its earlier size. Opening again in `--cycles` mode does not carry over the previous scale.